Let a game reopen its window the way the player left it. Today a program cannot ask the window layer for the window's current size or whether it is full screen. It also cannot ask for the next window to open at a chosen size. A window that opens full screen has no remembered windowed size to go back to when F11 leaves full screen. Saving and restoring window size and full-screen state across runs should work.

Right now OpenWindow takes the canvas size, multiplies it by the display's content scale when there is one, and hands that to glfwCreateWindow, together with the monitor when opening full screen. Two things follow. A full-screen window is asked for at the scaled canvas size rather than the monitor's video mode. And nothing records a windowed size at open, so leaving full screen probably falls back to whatever g_windowedBounds happened to hold; I still need to check how the F11 toggle uses it. There is also no query for the current shape, so nothing can save it.

I plan two globals, g_windowOpenWidth and g_windowOpenHeight, in screen units. They take effect only when both are greater than 0; otherwise the scaled canvas size stays the default. I will take them over the scaled size instead of adding new parameters to OpenWindow, so existing callers keep their signature. Once the size is settled, I store it in g_windowedBounds[2] and [3]. That gives the toggle a size to return to even when the window starts full screen. Then, only for full screen, I swap in glfwGetVideoMode's width and height, keeping the requested size if the mode is null. GetWindowShape returns false without a window. While full screen it reports the remembered bounds, and otherwise the live glfwGetWindowSize. Tests should pin down three things: the override applies only when both values are positive, a full-screen open reports fullscreen true with the remembered size, and a windowed open reports its actual size.